The no-OpenGL-ES player screen test fakes a GPU-less machine by pointing the EGL vendor-library environment variable at a nonexistent file. That depends on each test running in its own process and on EGL not being loaded yet. It also touches global EGL state. Tests need a way to make GL context creation fail as it would on such a machine while other tests in the same process keep working GL.

Today Context::create goes straight to sharedDisplay, which picks one process-wide EGL display. The test breaks it by setting __EGL_VENDOR_LIBRARY_FILENAMES before the first GL call. That only works if nothing in the process has touched EGL yet. Because the display is shared for the whole process, whatever happens there is probably fixed for everything after it. So the test only holds because it runs in a process of its own. I want a switch inside Context that makes create() fail with a reason, "no EGL display", before it asks for the display at all, and that leaves EGL alone.

An atomic bool in the anonymous namespace, gNoGL, is enough, together with a static simulateNoGL(bool). The header should say it is for tests and must be set on the main thread before the contexts concerned are created. Contexts that already exist are not affected. The test fixture sets the flag in its constructor and clears it in its destructor, replacing setenv and unsetenv. It still has to pin down that the player screen tells the user and plays the sound alone.